Closing a DirectPlay session returns as soon as the room is left, so a caller that exits right after cannot know whether its final messages ever reached the other players. Callers need a way to wait, with a timeout, until everything sent before closing has been delivered. The result should also say whether delivery succeeded, failed, or timed out.

Today DestroyPlayer and Close both run driver->Leave() synchronously on the service and return DP_OK at once. The links are told to CloseAfterSend, but nothing reports back, so whatever is still queued may be dropped when the process quits. The plan is for the driver's Leave to take a callback that fires once every let-go link has closed, passing whether all were delivered. In the header I add a shared TDPOnce<bool> sent_ that keeps that outcome, and an override of the new WaitSent on the interface. WaitSent returns DP_OK, DPERR_CONNECTIONLOST, or DPERR_TIMEOUT.

DestroyPlayer is followed by Close, so Leave would run twice. A second Leave finds nothing left to send and would report true. A left_ flag makes a private LeaveRoom run only once per room, and Opened and Close reset that flag. With no sent_, WaitSent returns DP_OK. The timeout is clamped into int range. Tests should check that a slow reader that keeps making progress gets everything, and that a peer that resets early leads to a failed delivery.